UDP ports take their idle timeout and maximum association count straight from the port configuration, with no sanity limits. A zero, negative or huge value can expire associations at once or let them grow without bound. Out-of-range settings should be forced into a sensible range whenever a port opens.

In CThreadUDP::OpenPort, I copy the port's settings under the lock. idleTime is built directly from portCopy->udpIdleSeconds, and maxAssociations is a static_cast of portCopy->udpMaxAssociations to std::size_t. Nothing bounds either value. A negative association count turns into an enormous size_t after the cast, and zero or negative idle seconds give an idle time that is zero or below. These values probably now come from numeric tags in a serialized block, alongside new tags for UDP idle seconds and max associations, so a hostile or corrupt input can reach them.

I'll clamp both values with std::clamp against named minimum and maximum constants. I clamp before the cast so negatives never wrap. I prefer clamping to rejecting the port, because a bad tuning value shouldn't stop the listener from opening. The constants need to be defined where both the config and the thread can see them, and their types have to match the fields, or std::clamp won't deduce. Tests should cover values below, inside and above each range, including negative and INT_MAX inputs.